The test sources and the code they cover are formatted inconsistently. Some long calls and tables are wrapped at a narrow width, others are not. Function braces sit in different places from file to file. Include lists are not fully sorted. Short bodies are spread over several lines in one place and kept on one line in another.

I want the whole code base, tests included, to follow one consistent formatting style with a wider line limit. Behaviour must not change. Every later change should then show only real edits, with no layout churn that distracts reviewers.

In the ini file test, the ReadingRules table of TReadCase entries is wrapped two per line with hand-padded columns. The UnreadableFileThrowsOnCreation test spreads a single EXPECT_THROW over a three-line body. Related sources follow different rules. IniFile's ReadString, ReadInteger and WriteString break their signatures early. The signal painter puts opening braces on the function line and keeps one-line ifs inline. The frame test has an include out of alphabetical order. The cause is simply that no single style has been applied everywhere, so I am running one formatter pass with a wider column limit across these files and leaving the formatter's output as it is.

In this file that means two things. The case table packs three entries per line, aligned in columns. The one-statement test collapses onto a single line because it now fits. Reflowing by hand would be the alternative, but it drifts again the next time someone edits. A uniform mechanical pass is the only way the style stays stable.

The hazard in reflowing a data table is silently dropping, duplicating or reordering an entry, so I am checking it closely. There are twenty-four cases before and twenty-four after, in the same order. That includes the deliberate repeats: EmptyBool appears twice with defaults "1" and "0", and Missing is read as an integer, a bool and a string. The values must be kept byte for byte, especially "Pin1:  AN" with its two spaces, the empty string for EmptyStr, and "-2147483648" and "2147483647" at the integer bounds. The collapsed throw test must still construct IniFile from Dir.string() and expect std::runtime_error. The other files touched by the same pass need the same care: pin name tables, expected vectors, and the if/return splits in the painter must keep their meaning.

No new test is needed, because nothing about behaviour changes. The existing suite should pass untouched. The useful check is that running the formatter again over these files produces no further edits, which shows the layout is now stable under the chosen style.